This test program relies on a shared helper to start itself under USB emulation, so how it gets onto the emulated bus is hidden elsewhere. The emulated bus only reaches the process through umockdev's preload library, which has to be present from the very start. The program itself should make sure it runs under that library, then run its tests.

Today main just hands off to testsupport::runUnderUsbEmulation from support/emulatedusbmain.h, so this file doesn't show how it gets under umockdev. The preload library only takes effect if it is loaded when the process starts, so setting it from inside a running process is not enough. I'll have main check LD_PRELOAD for "libumockdev-preload". If it's missing, main sets LD_PRELOAD to UsbEmulator::preloadList() and execs /proc/self/exe with the same argv, so the tests run again under the library. If the exec fails, it prints the reason with perror and returns 1 instead of carrying on without the bus. Once the library is present, main sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, enables QStandardPaths test mode, builds a QCoreApplication, initialises gmock and runs all tests. I also add a comment that explains the re-run.

Doing this directly in main means the file no longer includes the shared helper. Whether other test programs still use that header needs a look before anything is dropped. Separately, UsbEmulator::watch now catches std::exception from followModules and prints it to stderr, so a failure on the bus thrown as a std::exception is reported but doesn't end the program being tested. A test should confirm that the existing emulated-chip cases pass when started without LD_PRELOAD set, which exercises the re-exec path.